When a setting is changed from outside the running app, such as the command line writing the shared settings suite or another connection to it, the app keeps its old values until it restarts. It should notice those outside commits soon after they happen and reload them, without treating its own writes as outside changes.

Today a DefaultsSuite wraps an SQLite connection with prepared statements for get, set, remove and the rest. Nothing on it can say whether someone else has committed, so the app has nothing to react to. SQLite's PRAGMA data_version fits this well. It is cheap, it changes only when another connection commits, and it ignores the connection's own writes. I'll prepare it alongside the other statements, keep the last value seen in an optional int64, and take a baseline in the constructor. A query then reports a change only when it has a baseline and the version differs from it.

If the pragma fails, I log it and answer false rather than throwing, because a poller asks several times a second. The app side probably needs a timer-driven watcher that calls reloadFromSuite. A test should show that each outside change is reported once, from another suite object, another process, or the app as seen by a read-only reader. It should also show that the suite's own writes, a refused write, and in-memory suites report none.